When no game folder is configured, the default is taken from the first registry source that has a value, even if that value names the program's own folder or a folder inside it. The default should skip such values and fall to the next source, because mounting into the program's own folder would damage its mods.

Today defaultGamePath is a free function. It takes the first non-empty value from GamePath, then InstallPath, then Program Files (x86) plus "/Warcraft III", then a fixed fallback. It never compares the value with the application folder, so a stale registry entry pointing into our own folder, such as mods/SelfMod, becomes the game path. That check needs the application folder, so I keep it on the ConfigStore, make defaultGamePath a member, and add isOwnFolder built on PathNames::liesWithin. Each candidate is skipped if it is absolute and lies within our folder.

Off Windows the fixed fallback is not absolute, so it names no folder. If every source is rejected, the function returns an empty string. In that case fillDefaults stores the empty value and should not count it as filled.

The test should point GamePath at a mod inside a temporary own folder, point InstallPath at the folder itself, and set Program Files to "D:\Programme (x86)". The result should be "D:/Programme (x86)/Warcraft III". Probably the mount path needs its own refusal as well, because a path like this may already be stored in existing configs.